The test helper that runs a child process and the dialog-answering runner each hold their own copy of the pipe, spawn and drain logic. Callers need a way to look at a running child, and to stop it, without repeating that code.

RunProcess creates a pipe, starts the process, drains output every 20 ms until the process exits, then collects the exit code. RunAnsweringBoxes repeats all of this in full, only so that it can enumerate the child's windows on each pass and kill the child when the time limit runs out. I can let RunProcess take an optional callback. It receives the pid on each 20 ms pass, and a false return means the child gets TerminateProcess with exit code 3, a wait of up to 10000 ms, and a break. The final drain and the exit-code read then run as they do now. This is the same termination RunAnsweringBoxes already uses, so its observable exit code should not change.

The parameter defaults to an empty std::function, so existing callers keep working. The header needs <functional>, and its comment should describe the tick. RunAnsweringBoxes then shrinks to a lambda that answers windows, sets timedOut, and returns false once the limit passes. It copies output and exitCode from the result. Tests should check that a process runs to completion unchanged when there is no tick, and that a tick returning false yields exit code 3 while still keeping the captured output.